Text boxes built with a design length cap programmatic text as well as typing, so a value handed over in code, such as a long name, gets cut short. The length should limit only what the user types, and the client-sheet tests should keep filling boxes within each box's designed length.

Today `fillBoxes` walks every QLineEdit whose name starts with "txt" and is not in `skip`. It reads `box->maxLength()` and uses it two ways: a one-character box gets a single letter from `'a' + seed % 26`, and any other box gets "V" plus the seed, cut with `right(max)` when it is longer than `max`. Once the form builders stop calling `setMaxLength` and record the limit through `platform::limitTyping`, `maxLength()` will probably report Qt's default for every box. Then the one-letter branch never runs and no value is trimmed, so the test would type past the designed width of any box narrower than its value.

So in this file I read the limit with `platform::typingLimit(box)` instead and leave the rest of the logic alone. Unlimited boxes should still give a large number, as the Dorvel helper's `>= 32767` check expects, but I still need to confirm that in `TypingLimit`. The tests should show that one-character boxes still get one letter and that longer values are trimmed to the box's limit.